The process helpers always attach the child's standard input to /dev/null. A caller that needs to feed a program from a file has no way to do it. For example, a test or tool may have to drive a command that reads its input from stdin. Today that means writing a shell wrapper or going around the helper entirely. I want runProcess to accept an optional file to use as the child's stdin. Existing callers should keep today's behaviour untouched.

Right now spawnWithPipes builds posix_spawn file actions that dup the pipe write ends onto stdout and stderr. It then opens "/dev/null" read-only as STDIN_FILENO. The path is a literal, so neither it nor runProcess, which forwards its arguments, can give the child anything to read. Any program that expects input on stdin sees end of file at once.

The smallest fix is to turn that literal into a trailing parameter, inputFile, on both spawnWithPipes and runProcess, defaulting to "/dev/null". Every current call stays valid and behaves exactly as before. The file action still opens the path with O_RDONLY. I pick a path over an open descriptor or an in-memory string. A descriptor would push lifetime and CLOEXEC handling onto callers. A string would need a third pipe and a writer inside the poll loop, which risks deadlock when the child's output fills while we are still writing. A path slots into the existing addopen call and adds no new reading or writing logic.

Edge cases: a missing or unreadable file makes the open inside posix_spawn fail, so the child never starts. How that surfaces depends on how spawnWithPipes handles posix_spawn's return value, which I still need to check. The parameter sits after extraEnvironment, so a caller who wants a file but no extra environment must pass an empty list explicitly. A test should run a program that copies stdin to stdout, such as cat, with a scratch file and check result.out matches the file. A second test should show that omitting the argument still yields empty output.